The ROM search walk only runs against a whole Station and always reports its failures to that station's user. Another procedure needs to run the same walk on a given command link and send its failure messages to a message sink it chooses, while existing callers keep working unchanged.

Today walkSearch takes a Station& and reaches into station.link and station.messages everywhere below it. That covers the bus check, transact, reportNoSlave's "A=B=1" message and recordBit's ending() check. Nothing in the walk needs more of Station than those two members, so I can thread CommandLink& and MessageSink& down through the helpers. I'll add a walkSearch overload taking link and messages, and keep the Station overload as a forward that passes station.link and station.messages, so current callers behave the same. This header only needs forward declarations of CommandLink and MessageSink. Giving the Station overload its own copy of the loop would duplicate the walk, so it forwards instead.

This fits the nearby refactor, where addressSlave and startEveryConversion, which already took link/sink parameters, are being pulled out for reuse. A test should check that a failed bus check, or a pass that reads no slave at a bit, puts its message on the supplied sink and returns Aborted. It should also check that a walk where nobody answers the first bit still ends Complete with nothing found.